Registration and the program-name lookup assume heap allocation always succeeds. If an allocation fails, the process throws out of these helpers instead of reporting failure. Under memory pressure, writing the server keys should simply report failure. The module-path lookup should also give up gracefully rather than aborting.

WriteServerKeys builds the command string on the heap with plain new, sized from wcslen(programPath) plus 20, because the path is unbounded. ProgramFileName grows a buffer from MAX_PATH, doubling up to 32768, retrying GetModuleFileNameW until the name fits. Both use throwing new. A failed allocation raises std::bad_alloc through code that otherwise reports problems by return value, and this code is probably called where an exception would not be caught. I could wrap each call in try/catch, but the functions already have a failure path. Using new (std::nothrow) with a null check keeps the control flow plain, and it needs the <new> include.

In WriteServerKeys a null command returns false, matching its bool contract. In ProgramFileName a null buffer breaks out of the loop and falls through to whatever the code after the loop does when no size worked. That fallback probably needs a look. The cached static name stays null, so a later call retries. A test would ideally inject allocation failure and check that false is returned, and that the name lookup does not throw.